When making a new game or copying one fails, the message the user sees is uneven. Database failures show SQLite's raw English text. System failures show a bare reason with no sentence around it. When the store itself refuses, only the first line of its explanation survives. Messages should read like the store's own: a French sentence saying what went wrong, with the chosen path on its own second line and nothing of the hidden scratch file showing. Other code, such as the save dialog, should also be able to ask whether a name is already taken and get the same wording this code uses.

Today every failure in this file goes through `failed`, which joins a reason and the native path with a carriage return. The reason is whatever came to hand. For system errors it is `strerror`. For a failed rename it is `scratch.errorString()`. In `createEmptyGame` it is `QSqlError::text()` from the open, the schema statements, the inserts or the commit. `failedOn`, used by `copyGame`, keeps only the first line of the store's message (`section` on '\r', 0, 0) and pairs it with the target path. Whatever the store adds after its first line is lost. The name-taken case uses a private constant and a private `existsOrDangles`.

The root problem is that this code invents its own messages instead of reusing the store's. The store probably already knows how to turn a `QSqlError` on a given file into a sentence. That knowledge lives in `classifyStoreError` and `storeErrorMessage` in StoreError.h, so `fillEmptyGame` should return the `QSqlError` itself and not its text. `createEmptyGame` can then classify it against the scratch file, since that is the file that failed, and word it with the user's path. For copies, I keep the store's whole message and swap the native scratch path for the native target path. I don't re-split the message, because any split assumes a line layout the store may not keep.

Plain system errors still need `failed`, but a bare "Permission denied" says nothing on its own. So `failed` now opens with "La partie n'a pas pu être créée : " before the reason. The column check in `createEmptyGame` guards against a programming mistake, not a user situation, so it should not get that sentence. It builds its own "no such column" line followed by the native path as given. The name check and its wording become public as `nameTaken` and `nameTakenMessage`, so a caller can refuse a name before doing any work. `nameTaken` keeps the old rule: an existing file, or a symbolic link even to nothing. `nameTakenMessage` makes the path absolute itself, so callers need not. Both the early check and the post-rename check in `writeAside` use them.

There are a few edge cases. `COMMIT` now runs and the function returns `lastError()` either way. I rely on a successful `exec` leaving `lastError()` invalid, which is what `!error.isValid()` tests. The path replacement in `failedOn` only works if the store writes the scratch path in native form. If the store ever mentions the scratch path in some other form, the hidden name would leak through, so that deserves a look in the store's message code. A rename that fails because a file appeared after the first check is still reported as name-taken rather than as the rename's error string.

The header must declare the two new functions. I also need to check that `classifyStoreError` takes the file path and the `QSqlError` in that order, and that `storeErrorMessage` puts the path on the second line. Callers that compared against the old literal, or parsed only the first line, may need updating.

The existing failure test compares the whole tail with `endsWith`. It should instead check that the second '\r' section is exactly the chosen path, because store messages may carry lines after it. It should also keep checking that the reason appears and that only the original file remains. Further tests should cover a few things: a copy failure whose message names the target and never the scratch file, the name-taken message for both a dangling link and a plain file, and a database failure in `createEmptyGame` reported in the store's wording rather than SQLite's raw text.